The new-contact dialog still shows validation messages through the old session-string path. `ContactFormCheck` returns a plain `std::string` that gets passed to `SessionText`. Other dialogs are moving to a single typed text for phone messages and one way of displaying it. This dialog should show its "problem" notice the same way, so that encoding and presentation stay consistent across the UI. A few overlong lines also need rewrapping.

In `NewContactDlg::accept`, the dialog builds a `Contact` from `Fields()` and asks `ContactFormCheck` for a problem string. If the string is non-empty, it calls `messenger_` with `SessionText(problem)` and returns early. The SMS dialog and the contacts page now display through `Shown(...)`, and the form check is probably being changed to return a `PhoneText` rather than a raw `std::string`. So this call site has to follow. I'll hold the result as a `PhoneText`, test it with `Empty()` instead of `empty()`, and hand it to `Shown`.

The logic stays the same. An empty result still means the form is fine and the save path continues, and a non-empty one still shows an Information box titled with `windowTitle()` and stops. I need to check that `PhoneText::Empty` means the same as the old empty-string test and that `Shown` is visible through the includes this file already has.

While I'm here, I'll rewrap the constructor signature and the `for` over the three input widgets to fit the line limit. Neither changes behaviour.

A test should fill the form with bad input and assert that `messenger_` receives the expected text and the dialog does not accept. With valid input, no message should appear.